LED and counter fields, including the date and time edits, paint slowly when they are wide. Each paint walks every cell of the row, even cells far outside the area being repainted. Each cell glyph also creates and deletes its own memory device context for the picture strip. A small repaint of a long field should cost about as much as the few cells it touches, without changing how the cells look. Painting a row that way should be testable without a device context.

Today `Blit` and the disabled path of `PaintGlyph` create a compatible DC, select the strip, copy, and delete the DC again for every glyph. `PaintLed` steps `x` from `box.left` across the `LedCellCount` cells and probably draws each one whatever the update region is. That makes the work scale with the field's width instead of with the region that needs repainting. I plan to describe a painted row as plain data: start, right edge, whether a cell must end by the edge (LED) or only start left of it (counter), cell width, leading blanks, text, part cells, and trailing blanks. A visitor then receives only the cells that meet the clip columns. Equal-width runs get their first and last index by division, so the cost follows the clipped cells. The date and time edits, whose colons are half-width, I walk character by character, since their text is at most a date's length. A strip wrapper opens one memory DC lazily and keeps it for the whole paint. The painters take their clip from `GetClipBox`, falling back to the frame when it fails.

I considered having the painter loop over every cell and skip those outside the clip. That saves the drawing but not the walk, so the work would still grow with the field's width. Putting the logic in a visitor keeps it pure and testable.

Edge cases include zero or negative cell widths (treated as 1), negative counts, an empty or inverted clip, and a clip that starts before the origin. The excluded right clip column matters too. Tests should check that partly covered cells are visited, that the visited cells equal the full walk filtered by the clip, and that the returned end x does not depend on the clip. They should also cover the whole versus starting-left fitting rule and trailing blanks.